The end captions on the labeled speed slider, such as "Slow" and "Fast", sit in fixed 35-pixel boxes. Translations like "Langsam" or "Statisch" are longer and get cut off. Each caption should stay where it is when its text fits. When the text is too long, the caption should widen to show all of it, growing away from the slider's end rather than being clipped.

Today the constructor sets the two end labels straight to fixed rectangles. For kind 0 these are x 20 and x 198, and for kind 1 x 20 and x 286, each 35×20. setLeftText and setRightText only change the text, so anything wider than 35 pixels is clipped. I want to keep those rectangles as leftPlace and rightPlace and re-fit a label each time its text changes. The left caption keeps its left edge and grows rightward. The right caption keeps its right edge (place.right() + 1) and grows leftward. I'm not choosing to shrink the font or elide with a tooltip, because the full translated word matters more than keeping the width. If the text already fits, the label keeps its exact place. A label is never narrower than its place. For other kinds leftPlace stays invalid, so fitting does nothing there.

I measure with fontMetrics after ensurePolished, so the style's font is used, and I add a small 2-pixel margin. The geometry arithmetic goes into a static CaptionGeometry so it can be tested without a widget. The test should cover that function in three cases: text that fits, the left caption widening, and the right caption widening leftward. It should also build a kind 1 slider with a long left text and check that the slow label is at least as wide as its text, still starts at x 20, and that "Fast" keeps its original rectangle.